Domain profile names that contain an "&" are shown wrongly in the domain switcher button and in its menu. Qt reads the "&" as a keyboard-shortcut mark, so the character disappears and the next letter is underlined. Names should appear exactly as the user typed them.

Right now DomainSwitcher::rebuildMenu passes profile.displayName() straight to m_menu->addAction, and refreshLabel passes the active profile's name straight to setText. Qt treats a single "&" in action and button text as a mnemonic marker. A domain like "R&D Corp" therefore shows as "RD Corp" with the D underlined, and it may also grab an accelerator key by accident. The fix is to double the ampersands before the text reaches Qt. The recent-commands menu in CustomCommandView has the same problem, so I'm putting a shared helper, escapeMnemonics, in app/ui/MenuText.h so both places escape text the same way. That is better than hand-writing a replace at each call site.

The accessible name has to keep the raw name. "Domain: " plus name is not mnemonic-parsed, and escaping it would make screen readers read out a doubled "&&". Only the displayed text gets escaped. A test should check that a name with "&" comes back unchanged through iconText(), which strips the escaping. The recent-menu test is updated that way with a query containing "R&D". A similar check for the switcher's button and menu actions is probably worth adding.